Aggregates can only be built over a fixed operand list. Every operand counts all the time. Models often need an aggregate that counts an operand only while some condition holds. Examples are a switch condition being in a given case, an interval condition's value lying within bounds, or a partition item sitting in a given part. Today this has to be faked with extra terms. I want conditional variants of every aggregate code. The conditions should switch operands in and out as they change. Bad cases, lengths or part numbers should be refused before anything is built or registered.

Right now `makeAggregate` maps a code to one of the Collection subclasses. The Collection constructor attaches every operand. The operand list is recorded as active, and the collection is registered as a parent of each operand. None of that is conditional: an operand either belongs to the aggregate for its whole life or it does not. `activate`/`deactivate` can already move operands in and out, and that is what conditions need to drive. What is missing is a way to build the aggregate so that the conditions, not the constructor, decide who starts active and who gets linked.

I'll add an `attachAll` flag to the Collection-derived constructors, defaulting to true so existing callers don't change. The factory switch moves into a local `build` helper that passes the flag through. With it false, the class starts with nothing active. A shared `conditioned` routine then walks operand indices in ascending order. For each one it asks the condition to register the aggregate via `addConditional` for switches and items, or `addMember` for intervals. When that reports the condition holds now, it inserts the index into `activeOperands` and links the parent slot. After that it lifts levels (and for switch and interval, the deterministic flag) from the conditions and forces one evaluation with `initValue(update(true))`.

I could build with everything attached and then deactivate the non-holding operands. I'd rather not. That would register parents and run updates only to undo them. It would also make "nothing registered on refusal" harder to keep. `GeoMean` already forces its own evaluation in the constructor. With no operands active that evaluation is harmless, and the forced evaluation in `conditioned` gives the real starting value.

All validation happens first. `checkCode` refuses codes below zero or above `ArgMin`. The switch and interval forms require as many conditions as operands, and as many cases or bounds too. A null condition counts as a length error. For switches, each case must satisfy 0 <= case < `caseLimit()` of its condition, otherwise `caseBeyondConditionCases`. For the interval list form, mismatched lower and upper lengths are turned into a bounds count of operands+1, so they fall into the same length refusal. The partition form needs a non-null partition and at least `items` operands, otherwise `partitionAggregateOperands`. It also needs `part` in [0, parts). Only the first `items` operands are ever offered to conditions, so extras never count. The partition lifts only levels. Its items are decisions, alike across scenarios, so the deterministic flag stays the operands'.

Elsewhere, the header needs forward declarations and the five new overloads. The constructors of the other aggregate classes (the And/Or, extreme and product ones) need the flag too; I still need to look at those. The three message constants must exist in the messages header. The API layer will expose these to users, probably as `aggregate_if`.

Tests should cover every form and every code. Each conditional aggregate must agree with the plain aggregate over just the operands whose condition holds. That must stay true as driver values change and flip membership. Interval bounds should be kept off the driver values so tolerance never matters. The tests should also check that each refusal throws before any condition or parent registration happens. Two more cases belong in them: operands beyond a partition's items stay inactive, and an empty list yields the code's constant without error.